The sources and tests are formatted inconsistently. Some long expressions wrap by hand and others run long, one-line bodies and structs sit next to expanded ones, and table-like test case arrays would be mangled by an automatic formatter. The whole codebase should follow one consistent formatter style, with the hand-aligned test tables kept readable, so that later changes stay clean and reviews are easier.

I am bringing the code in line with a formatter configuration. This settings test shows the kind of change I need. The settingsPath helper splits a short chained call over two lines where the style keeps it on one. The local Case struct in ValuesReadByANewProcessor is squeezed onto one line, and the style wants it expanded with one member per line. None of this changes behaviour. The path is still XDG_CONFIG_HOME plus "QK.159/QK.159.settings", and the cases and expected values stay the same.

The case array is a hand-aligned table: each row holds content, uiScale and split, some with trailing comments, and those comments line up in a column. Letting the formatter reflow it would make it harder to read. So I wrap just that array in clang-format off/on guards rather than accepting the reflow or changing column limits for everyone. I will do the same for the similar tables in the preset-name and panel-layout tests. A plain reformat like this needs no new test. The existing suite should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.